When the folder lock cannot be taken, the caller today gets a plain false. It cannot tell whether another thread or process holds the lock or whether the folder cannot be locked at all, for example because it is missing. That matters because a folder with no lock to take should not hold an operation up. Callers need to be able to tell the two apart.

On Windows, TryLock returns false in several cases. One is when the folder's attributes cannot be read. Another is when CreateMutexW fails. The last is when WaitForSingleObject with a zero timeout returns anything other than WAIT_OBJECT_0 or WAIT_ABANDONED. Only WAIT_TIMEOUT there means a real holder exists. The others, such as WAIT_FAILED, mean the lock simply cannot be used. The POSIX version mixes up the same cases: a failed open and a failed flock both give false, and only EWOULDBLOCK means busy. The code that waits for the readers probably retries with sleeps on any false, so a missing program folder would stall it for nothing.

I'll replace the bool with a three-way Attempt: kTaken, kBusy and kUnavailable. An object that already holds the lock reports kTaken. On Windows, busy is exactly WAIT_TIMEOUT. On POSIX, I read errno before close so nothing overwrites it. A second bool out-parameter would also work, but an enum reads better at call sites. Existing callers and test helpers must now compare against kTaken. The reader-locking caller likely has to treat kUnavailable as "go ahead" and retry only on kBusy. Tests should check that a held folder reports kBusy and that a missing folder reports kUnavailable. They should also check that reader locking goes ahead without sleeping when the program folder is gone.